The import and export dialogs are built from long runs of repeated boilerplate. Every label and button is created and then given its objectName on a separate line. Each dialog also carries its own copy of the same progress callback that writes to the status label. Other dialogs each define a private local helper for naming widgets. I want one shared way to name widgets and labels across the dialog code, and the duplicated progress handling folded together. Object names, texts, buddies and behaviour must stay exactly as they are, because the language blocks look widgets up by those names.

Today TFExport and TFImport build their widgets by hand. A QLabel or QPushButton is created with new, and then setObjectName is called on the next line with names such as "lpagine", "btutte", "besporta" and "bannulla". The button-box buttons follow the same pattern: addButton is called with a role, and the result is named afterwards. Export() and Import() each assign an identical lambda to txt_.OnExpProgress. It sets the status label from ExportProgressText(pag, tot, phase) and calls QApplication::processEvents(). The callback is cleared to nullptr once the run ends. Elsewhere, TFPropTesto and TFPropIper each define a local `named` lambda that takes a QWidget*, so callers need static_cast to get a QCheckBox* or QLabel* back.

The root issue is that there is no shared helper, so each dialog either repeats two lines per widget or invents its own. The object names matter more than they look. The header comment says the language block knows widgets by them, so a typo in a scattered setObjectName call would silently break translation.

My plan is to put a template Named(W*, const char*) in the shared dialog header next to OkCancelBox. Because it returns W* rather than QWidget*, the static_casts in the property dialogs go away. Alongside it I'll declare a NamedLabel(text, name, buddy = nullptr) that creates the label and can optionally set a buddy. The header then needs to include QLabel. I'm choosing a template over keeping the local lambdas because the lambdas lose the concrete type, and because one definition is easier to keep consistent.

The two things that only this file needs go in its anonymous namespace. AddButton wraps box->addButton with Named. ProgressInto(QLabel*) returns a THQVconv::TMyExpProgressEvent that captures the status label directly instead of capturing this. That works because status is a member pointer that outlives the export or import call. The callback is still reset to nullptr right after RunExport and ImportFiles, so nothing dangles. I'm leaving buddy handling in this file as it is: separate setBuddy calls for listLabel, fl and dl, and SetBuddies on the forms. That way the order of operations does not change. TFAlbum can use the buddy argument of NamedLabel, since its label and edit are created together.

There are some details to check. NamedLabel's definition belongs in the shared .cpp, and it probably has to set the name and the buddy only when buddy is non-null. A few labels keep mnemonics such as "&Titolo:", and those rely on SetBuddies or on explicit buddies being set exactly as before. The checkbox and label casts in TFPropTesto must keep their types, and Named's template return type covers that. Other files that define their own `named` lambda would probably clash or shadow the new helper, so they need a look as well.

A test should create each affected dialog and look up children by objectName. It should confirm "besporta", "bchiudi", "bimporta", "bannulla", "lformato", "ldirectory", "lfiles" and the rest exist with the right types and texts. It should also confirm that labels meant to have buddies still point at the intended widgets. A second check should run an export and an import with a stub and assert that the status label text matches ExportProgressText and that OnExpProgress is nullptr afterwards.